Parallel evolution in the genetic-programming engine should produce the same run for every thread count, and it should do so whether or not a child-initialization handler is installed. We have no check that installing such a handler leaves the result unchanged. When one is attached, breeding may take a different path for children that a crossover would overwrite. We want the reproducibility test extended to cover a run with a handler attached.

RunWithThreads in the reproducibility test sets the thread count, seeds the generator with 2024, configures a TKXGeneticProgramming run (selection method, bloat strategy, bloat limit 6, mutation probability 0.3), calls ParallelEvolve(4) and returns a Snapshot. The test compares runs on 2 and 4 threads against a baseline run. No run ever installs an OnInitializeChild handler. When a handler is present, every child probably has to start as a real copy of its first parent so the handler can see it. Without one, breeding can probably skip copies that crossover overwrites anyway. Those are two code paths, and only the second is covered today.

I'm adding an Observed parameter that defaults to false, so existing callers keep their behaviour. When it is set, the run attaches an empty handler through SetOnInitializeChild. The handler does nothing, so any difference in the Snapshot must come from the copy path, for example a different number of random draws. I add one more expectation to SameRunForEveryThreadCount: an observed run on 2 threads must equal the one-thread baseline. That also exercises threading and the handler together. I'm leaving the batch test alone.